When the archive reader takes its bytes from a source that hands them over as they arrive, as in the verification that runs beside the packer's pass, every slot is requested at the full 512 KiB size. A slot counts only once it is whole, so the verification waits for half a megabyte beyond the bytes it actually needs before it can go on, and so lags well behind the pass. A source should be read in much smaller pieces. File and in-memory reading must keep working exactly as now, including stepping back over a page read ahead.

Today the reader uses one compile-time slot size, kReaderSlotSize (524288), everywhere. fill_slot asks the source for that many bytes, or copies that many from memory, or freads that many from the file. fill_if_requested treats a shorter fill as the end of the input. normalise, enter_next_slot, read_bytes, start, reader_set_position and reader_offset all do their position arithmetic against that same constant. For a source, read_bytes is called on the reading thread, and the source's callback only returns once it can hand over the whole request, or fewer bytes where the input ends. So a consumer that needs only a few kilobytes more blocks until the producer has written half a megabyte. That is the lag I want to remove.

The fix I'm choosing is to make the slot size a property of the reader. I add an int32_t slot_size field to ArchiveReader, set it when the reader starts, and replace every kReaderSlotSize in the fill and position logic with reader.slot_size. reader_start_file and reader_start_memory set it to kReaderSlotSize. reader_start_source sets it to a new kSourceSlotSize of 65536. One option would be to give a source its own smaller ring. Another would be to change the global constant. The first means a second allocation path. The second makes every file read do eight times as many freads and thread handoffs. A smaller slot carved from the same ring is simpler. The ring stays kReaderSlotCount × kReaderSlotSize, and start now places slots[i] at i × slot_size, so a source just uses the front of it. A static_assert that kSourceSlotSize is no larger than kReaderSlotSize keeps that layout valid.

The one real constraint is stepping back. reader_set_position allows a return of up to one slot, and callers read a page ahead (at most 65,307 bytes) and then come back. With a 64 KiB slot that still has to fit. 27 + 255 + 255·255 is 65,307, which is under 65,536, and I'll assert that too so the two can't drift apart. The check in reader_set_position already compares against the slot size, so it simply follows reader.slot_size.

Other edge cases need a look. In reader_start_file, the decision whether to fill inline still compares the bytes left against kReaderSlotSize. That is correct because a file keeps the big slot, but slot_size must be assigned before start() runs, since start() reads it for slot_pos and for the slot pointers. I set it in each starter just before calling start. The field's default stays kReaderSlotSize, and slot_pos's default initialiser stays as it is, so a reader that is never started keeps its old values. reader_offset now multiplies slots_entered by slot_size, which is needed for the reported offset to be right for a source. The final-slot test in fill_if_requested compares against slot_size, so a full 64 KiB source slot is not mistaken for the end. The header comments on kSlotFilled and on the source field should say slot_size and kSourceSlotSize.

The reader thread is not involved for sources, because fills_inline is true there. Nothing in the threaded path depends on the size except through fill_slot and the final-slot test in fill_if_requested, and both now use the field. Memory reading keeps the large slot, and since its slots just point into the caller's buffer, nothing changes there.

For tests, I'll add a source-backed reader to the test that reads bytes and runs across slot boundaries. Its callback serves from a vector and records the largest request it receives. The test should check that the reader starts no thread (handles is null) and that the bytes match. It should also check that the largest request equals kSourceSlotSize exactly. The peek-two-pages-and-step-back test should run against the source reader as well, so that a return across a small slot boundary is covered.